On the purchase order line form, the product's cost, on-order, in-stock and reorder figures pass through text and get parsed back. So a product with no cost cannot be told from one costing zero. The form should keep the blank as blank, and still show 0.00 when the product cannot be read.

Today ShowProductInfo calls GetProductOrderInfo, which fills six QStrings (markup among them) and returns a bool. The cost text is formatted with FormatText and then parsed again with Money::FromText for m_loaded.cost. The stock is parsed with NumericValue to work out the ordered quantity. Every figure makes a round trip through text, and a missing column probably ends up as an empty string that behaves like zero. I'll add a typed lookup next to ProductCountOf, in the same optional style. It returns a Money cost, qint64 counts that are each optional, and the name. It gives none in every column when the product does not exist, and none after the error box when the read fails. GetProductOrderInfo stays declared for now, since other callers probably still need markup; I'll check them.

The form then follows the data. When the product cannot be read, the labels are blank and the cost shows 0.00. With a product but no cost, the cost box is blank and m_loaded.cost is zero. The counts print as plain numbers, or blank if missing. When stock is below 0, the ordered quantity is the reorder units plus the shortfall, with a missing value counted as 0. Tests should pin down each of these cases, plus the rounding of the cost to cents.